The stale-work check, drop_if_stale, takes its describe callable before the fail-format text, and the format is optional with a quoted default. Nearly every caller passes an explicit format after a multi-line lambda. That makes the calls hard to read and lets a caller silently pick the default. Callers should always state the format, and the lambda should come last.

Today drop_if_stale takes the module, the epoch state, the epoch the work was made for, the describe callable, and then an optional failFormat that defaults to OpenFailText::QUOTED. Almost every caller passes OpenFailText::ERROR_BANG, so it follows a lambda that can run several lines, and the formatter splits the call awkwardly. The Fc4Controller caller relies on the default without saying so. I am moving failFormat in front of describe and dropping the default, so every caller has to state how the run ends when the warnings log cannot be written. With the lambda last, it sits as a trailing argument and the calls format compactly. I am also updating the comment to describe failFormat.

In this file, request_rff_id and answered_block just swap their two arguments. The other callers change the same way. The Fc4Controller caller now passes QUOTED explicitly, so its behaviour stays the same. Where a call in FcScsi and in the Fc2Controller queue drop is still bulky, I name the lambda first, and in Fc2Controller I move the queue-emptying into its own helper. It puts a cheap link_.stale check ahead of the call. Removing the default means the compiler flags any caller I miss, so building is the main check. A test should pin down that stale work is still dropped and logged, and that current work passes through unchanged.